When a spectrum fails and the step that failed left no report of its own, the failure entry in the run log gives a generic reason: "see the spectrum log", or "the step that failed gave no report of its own" when no spectrum log exists. Neither says where in the pass the spectrum stopped. That makes silent failures hard to chase, above all in batch runs over many spectra. The wanted outcome is that the logged reason always names the pass step that was running when the spectrum failed. It should still point to the spectrum log when one exists.

Today `pass_steps` runs the pass as a chain of numbered stages, most guarded by `ps.IsKeepOn == 1`. Between stages it calls `went_on(run)`, which only calls `forget_last_problem()` while the pass is still going. That clears any report the previous step left, since that report was only a warning. When the pass ends with a failure, `log_failure` builds the reason from the last problem report and trims trailing '@' and spaces. If nothing is left, it falls back to one of two fixed phrases, chosen by whether `run.ps.arq_logs` exists. Nothing in the pass state records which stage was active. So the fallback cannot say more than "go look at the log".

The missing piece is a record of the current step. `went_on` already sits at every boundary between steps, right after the point where the previous step's warnings are dropped. That makes it the natural place to note the name of the step about to begin. I'll give it a second argument, the next step's name. I'll also store that name in a new `step` string on the pass state. I'm guessing a `std::string`, since `log_failure` concatenates it; that field has to be added where the pass state is defined. `went_on` now writes to the run, so it takes `Run&` rather than `const Run&`. It only records the step when `IsKeepOn == 1`. Once a step has failed, the later `went_on` calls leave the name alone. The name then still points at the stage that stopped the pass, not at the last boundary reached. This matters because several calls are unguarded, such as `table_unit_step`, `grid_resolution_masks` and `statistics_step`, and the `went_on` calls before them run even after a failure.

Another option is to set the step name at the top of each guarded block. But the blocks are shaped differently: some are a bare call, some are compound conditions like `ps.IsKeepOn == 1 && base_pass`, and some have no guard at all. Scattering assignments through them would be easy to miss in one place. Putting it in `went_on` keeps one assignment per boundary, tied to the "previous step succeeded" logic already there. The names I pick follow the numbered comments: "main configuration", "observed spectrum", "population fit", "results" and so on. That way a log reader can map the name back to the stage.

There is an edge case before the first `went_on`: stages 1 to 3 run before any boundary call. `run_pass` must therefore seed `ps.step` before calling `pass_steps`. I'll set it to "list entry" next to the existing `forget_last_problem()` there. That also keeps a previous spectrum's step name from leaking into this pass. The step name is shorter than the report a step gives itself, so `log_failure` only uses it when the trimmed reason is empty. The reason then reads "no report of its own from the step: " plus the name, with " (see the spectrum log)" added when the log exists.

Another thing to check: a failure inside the last stage after the last boundary is tagged "results". A failure in an unguarded step that follows a boundary gets that boundary's name. That seems right, but the names should match what the steps actually do. An exception caught in `run_pass` also leaves `ps.step` at the last boundary passed, which is what we want there too.

A test should force a step to fail without a report, for example in the observed-spectrum intake, and check that the failure entry's reason names "observed spectrum". It should cover both with and without an existing spectrum log, to pin the suffix. Another case should fail during the first stages and expect "list entry". A last check should confirm that a step which does leave its own report still gets that report as the reason.